The in-memory description of a slideshow is called a "spec": one type for the whole show and one per slide, plus "spec" names for the matching variables and functions. That word reads like the JSON manifest itself, not the resolved result made from a manifest or from command-line options, with picture paths resolved against the base folder. Rename the show and slide types, and the variables and functions built around them, to one clearer, consistent name. Do it everywhere they appear: the manifest parser, the short-form builder, validation, container building and the tests. Behaviour, accepted manifests and error messages must not change.

Today ParseManifest parses JSON text into a TSlideshowSpec. It checks the allowed top-level keys and reads the title (picture, delay from 0 to 86400, optional transition from 0 to 255) and the background (picture and a mode string run through ParseBackgroundMode). It also reads the centered, stretched, captions and file_names flags, an optional duration, the seven cover_flow booleans, and finally each slide into a TSlideSpec. Picture paths are resolved against baseFolder as they are read. LoadManifest reads a file and hands back the same type. So the object is not the manifest. It is what the manifest, or the short-form options, turn into before the container is built.

That gap is why the name bothers me. "Spec" suggests the input document, and the JSON manifest already plays that role. Code like "spec = pack::LoadManifest(...)" or "spec = SpecFromShortForm(...)" makes it sound as if the short form is producing a manifest. "Plan" fits better: a resolved list of what the show will contain and how it plays, checked by validation and then consumed by BuildSlideshowContainer. I'll use TShowPlan for the show and TSlidePlan for a slide, and name locals "plan" throughout so the type and variable names agree.

I could add type aliases and leave the old names in place, but that leaves two names for one thing. New code would pick either one, and the confusion would remain. These types are used only inside the project as far as I know, so a straight rename is cheap and leaves nothing behind. I'll also rename the helpers whose names carry the old word: the short-form builder becomes PlanFromShortForm and the validator becomes ValidateShowPlan. BuildSlideshowContainer keeps its name, since it builds a container, not a spec. Only its parameter type and name change.

Nothing about behaviour may move. Every key list passed to CheckKeys, every GetInt bound and default, and the background-mode error text ("must be none, centered, stretched or tiled") stay as they are. The per-slide logic also stays put: explicit transitions clear Random, and entry_name, caption and file_name are read as before. In this file the work is purely replacing identifiers. The one risk is a missed spot that still compiles because some other symbol happens to share the old name. A full rebuild plus a search for the old type names should catch any leftovers.

Outside this file, the header that declares the structs and the ParseManifest/LoadManifest prototypes has to change, along with the command-line build path, which also loops over slides for the Carouselle check. The validator and container builder change too, including EntryFileNameOf. The player tests build shows through a Slide helper and a Build helper that sets Centered before calling BuildSlideshowContainer, so they need the new names as well. While editing that test file I'll check whether its QApplication include is still needed and drop it if not. Comments or documentation that mention the old names probably deserve a search too.

No new test is needed, because the contract is identical. The existing suites should compile against the new names and pass unchanged. That covers manifest parsing and its error messages, short-form building, validation bounds, and playback order and title handling in the player tests. Those pin down that the rename left behaviour exactly where it was.